The song-memory section names are declared in the header but spelled out in a separate source file, with the header's comments repeating each string. I want each name and its text defined once, in the header, so they cannot drift apart.

Today the header declares TEMPO_SECTION, LOOP_SECTION, OFFSET_SECTION and VOCAL_SECTION as extern const char arrays, and each comment quotes the string. The real text lives in the source file, so a rename means editing two places, and nothing checks that the comments match. I will define them in the header as inline constexpr arrays. Inline gives one shared definition across every translation unit that includes the header, and constexpr lets them be used at compile time. A #define would lose the type, and a plain static const would put a private copy in each unit. The source file must drop its own definitions, or they would clash with the header's. While in that file, I will swap its local IsDigit for the shared IsAsciiDigit from base/bytes.h.

The strings must keep the same text, such as "BRAMLOE.tempo" and "BRAMLOE.vocal", so entries already on disk are still found. A test should pin each name to that exact text. I will also note above the block that the verbs in song_memory_win.h read and write these entries, and keep the pitch's entry in SETTINGS_SECTION, so a reader knows where the fifth per-song value is kept.